The creature cannot be shown or hidden from the keyboard. Users want a global hot key, Ctrl+Alt+O by default and configurable, that hides and shows the creature no matter which window has focus, and that works with Num Lock or Caps Lock on. If another program already holds the key, the user should be told, and the creature should go on working through its menu. The end-to-end test probe also needs to press chords and hold a key the way a rival program would, so both behaviours can be checked.

The test probe's TapKey currently takes a single keysym name. It looks up the keycode, returns false if that code is 0, sends a press and a release through XTest, then syncs. It has no way to press a chord like Ctrl+Alt+O. It also cannot act as a second client that already holds a global shortcut, so the refused-grab case cannot be tested.

I'll give TapKey an optional list of held keysym names that defaults to empty, so existing callers stay as they are. All the names get resolved first. If any keycode is 0 the call returns false before any event is sent, so a bad name never leaves a modifier stuck down. The presses go out in order with the main key last, and the releases go out in reverse order. That matches how a person types a chord, and the application sees the modifiers held while the key goes down. Caps Lock and Num Lock are tapped the same way and flip the lock state, which the hot key test then cycles through.

GrabKey calls XGrabKey on the root window with the given modifier mask. A refusal arrives asynchronously as an X error, so I install a counting error handler for the duration, call XSync so any error is delivered, then restore the previous handler. The call reports success only when the keycode is nonzero and no error was counted. The counter is file-static because Xlib handlers are process-wide. This handler counts any error, not just BadAccess, which is fine for a test helper. The tests should pin down that the key hides and shows the creature under each lock state without moving focus, and that a key held by another client is reported while the menu still works.